The mesh exporter caps total output against the strip file's size only for the index entries that strips use. A strip file whose meshes share one strip group table, or whose groups share one strip table, can still make the export repeat the same records again and again. Output and running time then grow far beyond what the file holds. Every strip group table and strip table the exporter walks should count toward that same limit, so that shared records are reported as bad data and the affected file is abandoned. A well-formed file should export exactly as it does today.

Today `WriteMeshTriangles` hands an optional `indexBudget` to `WriteStripGroup`. There the only thing charged is `kStripIndexSize * usedEntries` at `entriesAt`, the span of index entries the triangles use. The strip table, found at `AddOffset(group.at, group.stripOffset)`, is bounds-checked with `CheckedPointer` but never charged. The group table under a strip mesh is not charged either. So two strip meshes that point at one group table, or two groups that point at one strip table, make the loops walk the same records once per reference, and nothing stops them. The index-entry charge only limits triangles that actually reference entries.

The budget is created once per run over the strip file's bytes, and in a well-formed file every record has bytes of its own. So I am widening what that one budget covers instead of adding a budget per record kind. Each table already passed through `CheckTable` or `CheckedPointer` also gets charged as one whole table, through a helper that multiplies count by record size and rejects overflow. Because the budget now covers more than index entries, I am renaming the parameter to `stripBudget` here, in the header comment and in the callers. The callers also charge the strip mesh and LOD tables. The script writers charge their sub-model and LOD tables against budgets of their own.

In `WriteStripGroup` I charge the strip table right after it passes `CheckedPointer`, so a range that leaves the file still gets the bounds error, not a budget error. This happens after the `group.stripCount <= 0` early return, so empty groups cost nothing. In `WriteMeshTriangles` I charge the group table before the loop. The charge comes after the `kMaxStripGroups` refusal, so a refused mesh consumes no budget. Any error there cannot carry a group number, so I prefix it with "strip groups: " and rethrow. The per-group "strip group N: " prefix still wraps the strip-table and index-entry errors. I still need to check that nothing bounds-checks the group table range before this charge. If nothing does, the charge would be the first place a group table that leaves the file gets reported.

Tests should pin down four cases. First, a well-formed model still exports every LOD file unchanged. Second, two strip meshes sharing one group table abandon the file with a "strip groups:" message. Third, two groups sharing one strip table fail with a "strip group" message naming the strip table. Fourth, a mesh with more than five groups is still silently skipped without consuming budget.